The map catalogue is built only when the maps directory is set or scanned, so it goes stale as soon as files change on disk. Maps added later are never offered, and a map that has been deleted can still be picked and written into the recent-maps list. The picker should follow the maps directory while it runs: add new maps once changes settle, and never pick a map it has seen removed. The tests must be able to drive this without real filesystem notifications or timers.

Today Form1 owns a Catalogue that Text1_Change fills by calling rebuildCatalogue whenever the path text changes. Nothing updates it after that. The test fixture in this file builds Form1 from a FakeHost and Form1Seams made of engine, store, lister, random and ansiPaths, and no seam exists for watching a directory. To follow the disk, Form1 needs a directory watch as a seam and a host that can wake the UI thread and run a settle timer. The watch fires on its own thread, but every decision has to stay on the one UI thread. So the watch only posts a wake-up, and the host then calls WatchChanges and, after the settle delay, WatchSettled.

Rather than putting timers and threads into Form1, I make Form1Host also a FollowerHost. It has three operations: PostWatchChanges, StartSettleTimer and StopSettleTimer. The Win32 window backs them with a posted WM_APP message and a second timer id. FakeHost in this test only records them, counting posts in watchPosts and keeping the requested interval in an optional settleTimer. A stop resets that optional. The test can then call WatchChanges and WatchSettled itself, and the ordering stays deterministic.

The fixture now needs a FakeDirectoryWatch that it passes as the sixth member of Form1Seams, and it needs the optional header. A test should check several things. Load watches the configured directory. A pushed change posts exactly once. WatchChanges arms the timer with kSettleMilliseconds. WatchSettled grows the catalogue to include the new map. A removal takes effect right after WatchChanges, without waiting to settle, so the next Timer1 tick skips the removed map even when the scripted random draws it.